Every answer and event sent to the page is built as a Json value and then serialised again as part of a larger Json object. For big results, such as a verification that lists every installed file, this builds a large tree only to print it straight away, and it rules out sending a body that is already text. Answers and events should be able to carry ready-made JSON text, including text assembled from pieces and a shared middle part. The wire format the page sees must stay exactly the same.

Today reply_text wraps the value in Json{{"ok",…},{"value",…}} and calls to_script_literal. event_script builds Json{{"event",…},{"payload",…}}, prints it, and then quotes that text again as a string literal. The page link does the same again with json_text. The Json value has to exist in full as a tree, so a command whose result is best written as text, like a verify result, pays for the tree twice. It also cannot share or splice text.

My plan is to make the reply and event functions take a JsonText instead of a Json. They write the envelope by hand with JsonWriter and append the payload's text as it is. I am adding event_text so the WebKit bridge and the page link build the {"event","payload"} text one way on every backend. Callers that hold a Json wrap it in JsonText(Json(...)). A null result becomes a default JsonText. That default probably prints as null, and I still need to check that. The headless app and invoke_and_wait parse the text back, so tests there keep reading Json. The other way would be to keep Json and add text overloads next to it. That would leave two ways to build each message, which could drift apart.

The existing tests must keep passing once the Json argument is wrapped, byte for byte. That covers the </script> case, the escaped event script, and invalid UTF-8 turning into U+FFFD. New tests should pin down that a text joined from a prefix, a shared middle and a suffix goes out whole, both in reply_text and in event_text. The event name must still be escaped as a JSON string.